The main window's header and seams still read as if parts of the window were unbuilt. It carries an empty CommandSeams struct and member, stale "empty until their owners fill them" comments, and a funds-password prompt seam that nothing fills. The wiring test has a tolerated "awaiting merge" state. Everything is now wired, so these leftovers should go, and the wiring test should accept only required or optional hooks.

In the TMFrame class, the AlarmTick and DeleteKeyboardWizard groups still sit under a "Seams, empty until their owners fill them" comment. There is also a CommandSeams struct with no members and a commandSeams field that nothing can use. In MainformSeams, createFundsPrompt is the only row that the hook table marks kAwaitingMerge, and the test just prints such rows instead of failing. That transitional state made sense while sections were landing separately, but it now hides nothing except dead code. So I am dropping the two stale comments and the empty struct along with its member. I am also removing createFundsPrompt from the seams and its row from the hook table, which lets the kAwaitingMerge enumerator and its printing branch go too.

I considered keeping kAwaitingMerge for future use, but a category that never fails is exactly how empty hooks slip through. Dropping it makes the switch over Need exhaustive with two cases. The seams header comment also needs rewriting: sections fill their seams when the constructor connects them, and MainWindowHooksTest names any required hook left empty. I should grep for any remaining commandSeams or createFundsPrompt use, which would probably break the build.